When a contact or contact plan is saved, its end date and end time are filled in by code that lives separately in each editor. The rules should be the same everywhere. The end date is never earlier than the contact date. A missing end time is worked out from the start and the planned minutes. If that end time falls on a later day, the end date moves forward with it.

Today the plan editor's beforePost handles the end date itself. It copies JKONTAKTKUUP into JKONTAKTKUUPKUNI when the end date is empty or earlier, and probably then derives the end time in its own way. The contact editor likely repeats this. ContactTimes already holds PlannedMinutes and EndOf, so the whole end fill belongs there as one helper over data::Field references. Field-level access keeps callers simple: they pass their own date, start, end date and end time fields.

The helper first raises the end date to the contact date. It then leaves the end time alone if it is already set, if the start is empty, or if minutes is negative, which I treat as "unknown". Otherwise it sets the end time from EndOf. It moves the end date only when EndOf returns a valid date and the end date is empty or earlier than that date. A null contact date probably gives an invalid date from EndOf, and the validity check covers that case.

The callers in the plan and contact editors still need switching over to the helper. Tests should pin down four things:
- an earlier end date is raised to the contact date;
- a preset end time survives;
- negative minutes leave the end time empty;
- a start plus minutes that crosses midnight advances the end date.